An archive window can list, filter, and extract, but it cannot change the archive. Dropping an ordinary file onto an open window is refused, and there is no way to remove or rename an entry. Users want to work on the archive in place. A file dropped on the window should be added, after a confirming question, under the folder the filter names. Delete should remove the selected entries after asking. F2 should let the focused name be edited in the list, with Enter applying the rename. The stored archive must reflect each change, and entry order should be kept.

Today the Win32 window test drops three files, two on an open window and one on the dialog. A renamed archive opens a second window. notes.txt is dropped on the first window and is expected to be ignored. A damaged archive dropped on the dialog reports the reader's reason. The claim that a text file "is not taken" is about to become false. Once a window accepts files to add, dropping notes.txt on an archive window asks the add question and counts as a prompt. That would break the later check that exactly one message was recorded. So I am dropping that step, the notes.txt fixture file, and the phrase in the comment. The renamed and damaged archive checks stay as they are. The Qt test loses its "text file is refused" check for the same reason.

The window work is in the window code. The list gets LVS_EDITLABELS. Delete and F2 become plain accelerators that run IDM_DELETE and IDM_RENAME, and both appear in the Edit menu. A new edits object, built beside the entry commands from the table, prompts and runner, does the actual changes. For renames I considered committing the new name directly inside LVN_ENDLABELEDIT. The list view is still tearing down its edit control at that point, and a rename rewrites the archive and refreshes an owner-data list. So the window only records the entry and text there and posts a private WM_APP_RENAME message to itself. The rename runs once the edit has fully ended. The Qt side defers the same way with a timer. I want one test per platform that drives all three operations through the real keys and drop path, not through the edits object directly.

To check what is actually stored, and not just what the list shows, the test needs to read the archive back. I'm adding a small StoredNames helper that opens the path with CArchiveReader and returns entry names in archive order. It returns an empty list if the open fails, so a broken write shows up as a mismatch instead of a crash. That needs the archive_reader include. The Qt test gets a QStringList twin.

The new test opens mod.kzf with the scripted prompts. It writes cave.map, sets the filter to "data/maps/", and drops the file on the window. The prompts must have been offered "&Add", and the message count must reach 2. The list must then show cave.map and forest.map with row 0 selected. The stored names must have cave.map first, ahead of forest.map and the other entries. That pins down both the folder taken from the filter and where the new entry lands.

Next, the list gets the focus so Delete is routed through the accelerator and not swallowed by the filter edit. Delete is pressed with cave.map selected. The message count goes to 4, covering the question and whatever follows it. Only forest.map remains visible.

Last, row 0 is focused and F2 is pressed. ListView_GetEditControl must return an edit holding the full stored name. Its text is replaced with woods.map and Enter is pressed. The count reaches 5 and the archive now starts with data/maps/woods.map, followed by the untouched entries in their original order. Clearing the filter and comparing the column to StoredNames checks that the refreshed list matches the file row for row.